Model serialization to JSON loses field order. QJsonObject sorts keys alphabetically, so the API emits "createdAt", "id", "label" and so on in no meaningful sequence. Responses should list fields in the order each model declares them, starting with id, so output is readable and predictable.

Every model's toJson, LabelledModel included, builds a QJsonObject from an initializer list and passes it through detail::withCommonTimesJson. QJsonObject keeps its keys sorted, so the declared order (id, then label, then whatever timestamps the helper appends) is thrown away. I'll have each model build an order-preserving object instead, net::OrderedJsonObject, and rename the method to toOrderedJson so its new return type is clear. I won't sort keys after the fact, because an ordered container keeps the existing initializer-list style intact.

This can't be limited to LabelledModel. withCommonTimesJson has to accept and return the ordered type, and probably so does withoutNullEntries, since HotelModel wraps it. Whoever calls toJson now, such as response writers, needs checking. A plain toJson that converts back is probably still needed for existing callers. A test should serialize a LabelledModel and assert that id comes before label, with the common time fields after them.